Error propagation from Result-returning calls across the image builder, ELF reader, import validator and packaged-image reader is spelled out by hand every time: test the Result, wrap and return its error, then unwrap it. The noise buries the real logic and invites slips, so propagation should be short, uniform and leave behaviour unchanged.

Right now build_image calls lay_out_image, find_entry and resolve_relocations, and after each one it tests the Result, returns Error{...error()} on failure, and then reads the value through a named layout reference or entry_offset.value(). The same two-to-five-line pattern shows up in lay_out_image, parse_elf_object, read_sections, read_symbols, read_packaged_image and LinkImage. I want a single propagation macro for Result<void> calls, QV_TRY, and a second one, QV_TRY_ASSIGN, that binds the unwrapped value to a declared local and returns the error early.

A helper function can't return from the caller, so macros are the practical choice here. QV_TRY_ASSIGN should move the value into the local rather than copy it, because ImageLayout owns vectors. That matters most in build_image, which later writes to layout.code and moves it out. Inside decode_record, which returns Result<void>, QV_TRY should pass the error on unchanged. A test should check that each failing step still returns the same error text and that the entry jump is still written as entry_offset - kEntryJumpSize.